The log writer can still get stuck writing to its output when that output is a pipe or a terminal: even after the output reports room, a write can block, for example on a terminal or when other writers share the pipe. A stuck write holds up the lines meant for the log file and can delay shutdown. Writes to the output should never block, and the caller's own descriptor must be left exactly as it was.

Today run() polls m_options.output for POLLOUT with short 50 ms waits, then writes at most PIPE_BUF bytes, trusting that a pipe which reported room will take that much. The descriptor itself stays blocking. For a character device such as a terminal, or a pipe that other writers fill between our poll and our write, that assumption fails. The write then blocks the writer thread, the file lines queue up behind it, and the shutdown deadline cannot take effect. Setting O_NONBLOCK with fcntl on the given descriptor would fix our side, but the flag belongs to the open file description. That description is probably shared with the parent shell or with sibling processes, and it would quietly change their behaviour.

So on Linux I reopen the same FIFO or character device through /proc/self/fd/N. That gives a new, separate description that I can open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Regular files and anything else get -1. So does every non-Linux system, because /dev/fd/N there only duplicates the descriptor and shares its flags. If the open fails, the writer falls back to the original descriptor. The destructor must close this extra descriptor next to m_file. I still need to check that a write returning EAGAIN is retried and not treated as a failed output. Tests should confirm three things: the caller's descriptor flags do not change, the file keeps getting lines while an unread pipe is full, and shutdown finishes in bounded time.